The per-workstation settings files, one INI file per application name, are written in a form that outside programs sharing them cannot use. Korean section and key names come out percent-escaped, and values get quoted and escaped. The files and their folder are also created with ordinary permissions, although they hold the remembered login. The files should be plain UTF-8 INI that the other programs read and write as they are. Only the user should be able to read them, including files an earlier version left open to others. Callers should also learn when a save fails.

Today the store keeps one QSettings object per application name in a map, created lazily by fileFor, which also makes the folder. GetSetting and HasSetting call sync before each read so they see what another writer left. SaveSetting sets the value and syncs. Each key is addressed as section plus a slash plus key, and SetSettingsFolder clears the cache. This works inside the program, but QSettings in INI format escapes every name character outside a small ASCII set, so a key like "DB경로" lands on disk as an escaped run of %U codes. It also quotes and escapes values. The outside programs that share these files expect plain text, so they miss or mangle our keys. Nothing here sets a file mode either: the file and the folder get whatever the process default gives, and that is a poor fit for a file holding the remembered login.

The private profile layer already reads and writes INI files for the layout files, and it is now becoming a plain UTF-8 reader and writer. It keeps the line ending, the byte order mark and the other lines as they stand, understands files the earlier version wrote escaped, and holds a single lock so two writers in this process do not lose each other's keys. I would rather route the store through ReadProfileString, WriteProfileString and HasProfileKey than keep a second INI implementation. Keeping QSettings and only chmodding afterwards would still leave escaped names that the other programs cannot read. With no cached objects, the map, fileFor and keyPath go away, and SetSettingsFolder only stores the folder.

For access, writes pass ProfileAccess::OwnerOnly, so the profile layer writes the file as owner read and write. The layout files keep whatever mode they were given, and a test there already pins that down. A file left by an earlier version may be open to the group or others and may only ever be read. So a small keepPrivate helper, called on the read paths, resets the file to owner read and write when any group or other bit is set, and does nothing when the file is missing. When the folder does not exist, SaveSetting creates it and makes it owner-only with the execute bit so it can still be entered. A folder that already exists keeps its mode.

SaveSetting now returns false when the folder cannot be made or the write fails, and the header says so. Every caller still needs a look to decide whether a failed save should be reported or can be ignored. GetSetting keeps its contract: an existing empty key gives the empty text, and a missing key gives the default.

Tests should cover four things. A Korean section and key round-trip and appear unescaped in the file. A saved file and a newly made folder end up owner-only. A file pre-set readable by others is tightened by a plain GetSetting or HasSetting. A file written escaped by the earlier version still reads back correctly.